Clicking a tab of the page control with the mouse should go through the same change sequence as a programmatic tab switch. The changing event should fire while the old page is still active, then the change event should fire on the new page, and only that page should end up shown. This needs a test so mouse-driven switching cannot drift from the programmatic path.

The ChangingSeesTheOldPageAndChangeTheNew test covers switching through SetTabIndex. After SetTabIndex(1) it expects the log "changing1(on 2) change(on 1) page" and the active page to be sheets[1]. Nothing yet checks a user clicking a tab. That path probably goes through the widget's mouse handling rather than SetTabIndex, so its event order and page visibility could differ. I need the click to report "changing0(on 1)" before the switch and "change(on 0)" after it, plus one "page" entry, and to leave exactly one page shown.

I'll get the tab's rectangle from TabDrawRect(0), click its centre with QTest::mouseClick, and call processEvents. Clicking the real tab geometry covers the hit test as well as the event order. If the click path differs, the control code must be changed so clicks run the same changing/change sequence and hide the previous page. That keeps ShownPages() at 1.